Building text from fragments wastes work on the most common case. Short fixed words such as keywords, punctuation or an empty string get a fresh fragment each time they are used. Composing a format whose first piece is a long, growing fragment probably copies the whole thing every time. I want short fixed words to be shared, cheap fragments that consuming calls, release and copy never change or free. I also want composing onto an owned first fragment to extend it where it lies, while a borrowed first fragment stays untouched.

Each short literal used in composition probably becomes its own heap fragment, which later has to be taken or released. Repeated tokens therefore multiply allocations and count against Live_Fragments. A common pattern is to grow a list with Compose("%s, %d", held, i). That probably builds a new fragment and copies the prefix on every step, so the cost grows quadratically. I need to check how Compose allocates today before touching it.

For constants I plan a small table of shared slots keyed by an id, used only when the text is short enough. Longer text falls back to an ordinary fragment each time, so two requests for "a_very_long_word" give distinct fragments with equal text. Shared fragments must be inert: Release ignores them, Copy returns the same pointer, and Compose and Combine read them without consuming them, so the live count stays the same. A single shared empty fragment fits the same rule. For growth, Compose can write after its first fragment only when the caller owns it. In that case it appends in the spare room of the block, or moves the text to a larger block when the room runs out. A Borrow result must never be written into, or the held text would change under its owner.

Tests should cover several things. The same id returns the same pointer. Consuming, releasing or copying a constant leaves the live count unchanged. Long constants are not shared. The empty fragment composes and combines correctly. Borrowed first arguments keep their text. A hundred owned appends keep the exact expected text through both the in-place and the relocation paths.